The rebuild-command helpers that quote words for a POSIX shell and for cmd.exe are public today only so tests can reach them. Callers should have a single entry point that builds the whole line. The quoting rules should be documented there, so the helpers can become private without losing any test coverage of quoting, bash detection or cmd refusals.

Right now the header declares shell_word and cmd_words next to rebuild_command, and each has its own comment. The tests call them directly. The end-to-end test, the one that checks every word reaches corvane as it was, builds "corvane" plus the words by hand. On Windows it goes through cmd_words. Elsewhere it goes through shell_word with a needs_bash flag. So the test copies what rebuild_command already does. I want the test to use rebuild_command with seeded false, seed 0 and command_interpreter(). It should read command.line and assert the line is not empty, printing refusal if it is. Then it checks that command.shell is REBUILD_CMD on Windows and REBUILD_SH otherwise. That check stands in for the old needs_bash assertion.

Once nothing outside the file needs the helpers, they move into the anonymous namespace. Their rules go into the comment on rebuild_command: the POSIX quoting tiers, bash's $'...' marking the line as bash, cmd escaping, and refusal with an empty line. The unit tests compare against "corvane " + word for shell and "corvane" + words for cmd. Refusals must still give an empty line and a non-empty refusal. The local printable_length goes away in favour of printable_character, which is probably a shared helper. Its meaning still needs a look.